When a client's egg shell receives a network call that names an object that isn't an enemy with a flight program as its content, or asks for coin type 4 on construction, the client should drop the call quietly. It must not raise a fatal error or leave a bogus content target. A malformed or mismatched packet must not take down a client.

The egg shell's content call takes an object UID from the packet, and the construct call takes a scale and a coin type. I need to check how the client handlers resolve these today. The content call probably casts whatever object the UID names to an enemy and assumes it has a flight program. A ship UID would then either hit a fatal report or leave `content.target` pointing at something wrong. A coin value of 4 is probably out of range for the coin lookup and should also be dropped. I would rather validate on receipt and ignore the call than assert, since the data comes off the wire. The fence gets the same treatment for its zap and construct calls.

The test places a shell, runs a frame, and installs `FatalErrorHook` so that any fatal report throws. It feeds the ship's `objectUID` to the first client and expects the call to be accepted and `content.target` to stay `nullptr`. It then feeds scale 1.0 and coin 4 to the second client and expects that to pass without a fatal report as well.